The simulator's test helpers and tests use the fixed-width integer types and size_t without the std:: prefix: uint8_t, uint16_t, uint32_t, uint64_t and size_t. That compiles only when some header happens to also bring these names into the global namespace, which the C++ standard library is not required to do. A stricter toolchain or a reshuffle of includes could break the build. We want the test code to spell these types consistently in their std-qualified form, with no change in behaviour, so it builds the same on any conforming standard library.

The test code leans on unqualified fixed-width types throughout. This file has Le64(uint64_t) building an eight-byte little-endian buffer, size_t loop counters in Channel and ExpectSame, and a uint16_t cast for the wavelength in Sample. The shared helper header and its implementation have the same pattern in the Bytes and RawFrame aliases, the frame builders (RegisterWrite, BlockRead, BlockWrite, PageRead), the decoders (Le64, Scaled, Raw), and the Client's constructor, Send and Receive signatures. These names are guaranteed only in namespace std when <cstdint> and <cstddef> are used. The global spellings work today probably only because the platform headers leak them.

I'm doing a mechanical rename to std::uint8_t, std::uint16_t, std::uint32_t, std::uint64_t and std::size_t everywhere these tests use them. The alternative the code suggests is adding using-declarations or including the C headers <stdint.h>/<stddef.h>. That would pull the names into the global namespace on purpose. It is shorter, but it keeps an inconsistent style and hides the dependency. The header and its .cpp should change together, so that the declarations and definitions match textually and stay readable. The aliases Bytes and RawFrame change at their single definition. It is still worth a look whether the headers that declare these types actually include <cstdint> and <cstddef> directly rather than relying on transitive includes.

Nothing about values changes. The shifts, casts and the 1e12 scaling stay as they are, and so does the deliberate tap override of Le64(1049000000000) for slot zero. No new test is needed. The existing suites, such as the factory image checks, the round trip in ExpectSame, and the client/server exchanges, should pass unchanged. That is the evidence that the rename is purely a spelling change.